Tool arguments currently accept text that contains a NUL character. Later, that text becomes a path or a program argument, and the NUL silently cuts it short. Binding should refuse such text with a clear error. Tools also need a way to read an integer parameter that may be absent or null.

Right now ToolArguments::bind checks two things for each declared parameter: that a required one is present, and that its JSON type matches the declared type. It then copies the value into `values`. A string holding a NUL passes both checks. Downstream, any code that turns that string into a filesystem path or a process argument sees it truncated at the NUL. That could point a tool at a different file than the agent asked for. The natural place to refuse this is bind, right after the type check. There it applies to every tool at once, and the accessors keep their promise that they cannot fail for a declared name. Only string values need checking here, since that is what becomes a path or an argument. The error message should follow the existing "parameter '<name>' ..." form, and the header comment should say so. Order matters: the NUL check runs per parameter in declaration order alongside the type check, so the first failing parameter is the one reported.

Separately, the position form of the symbol argument takes an optional "character". To read it, I'm adding optional_integer, which returns nullopt for null and the int64 otherwise, mirroring optional_boolean. Tests should pin down three things: a string with an embedded NUL is rejected with the exact message, a normal string still binds, and optional_integer returns nullopt for a defaulted null and the number for a given value.